Every level plays in front of the same backdrop picture. Levels 2 and 3 should be able to have backdrops of their own. Old data files without them must keep working, and every level falls back to the shared picture when they are absent.

Two art problems also show in play. In the jump, fall and standing frames, the stone head of the hero's club sits over his face. On the level exit, the bonus chest picture lands on top of the "Bonus 1000" text. These should be fixed.

Enemies must still stand out against whichever backdrop a level shows.

The colour-contrast test for enemies only knows one backdrop. It histograms the pixels of `obj::backdrop` and computes each enemy type's average body colour. It then demands a distance of at least 10 from every backdrop colour other than 0 that covers at least 1% of the picture. Sky colours 192..254 are mapped to the blue ramp. Because that picture is drawn at y 14 and is shorter than the backdrop area, the test forces counts for indices 192 to 249 to `back->w * 4`. That makes the bare sky bands count as noticeable even though the picture itself never holds them.

Levels 2 and 3 are getting their own backdrops, and the catalogue probably gains `backdrop_level2` and `backdrop_level3` for them. The contrast guarantee has to hold for those too, or an enemy could blend into a new level's scenery. I loop the same check over all three backdrops rather than writing a second test. That keeps one definition of "noticeable" and one body-colour calculation.

The bare-band override applies only to `obj::backdrop`. The new pictures are checked elsewhere to be `level::view_h` tall, so they cover the whole shown height and leave no sky showing. Forcing those bands would invent colours that never appear behind enemies on those levels. The failure message must name the backdrop as well as the enemy type and colour index, since three pictures now share one test.

The hero's club is being redrawn, and I want a test that keeps the stone head off his face in the frames that matter. Frames 53, 54, 55, `obj::hero_fall` and 58 make up most of every jump, and `obj::hero_stand` is on screen constantly. The hero's palette use makes this checkable without hand-marked coordinates. His eye is the only pixel in greys 1..15, and the club head is the only part in stone colours 112..127.

I locate the eye, then treat the face as a box around it. The box runs from three columns behind to two ahead, and from the eye's row to four below. The test asserts that no stone pixel lands in that box. If a frame has no grey pixel, I fail that frame with an assert, since the box would be meaningless. Parts of the box may fall outside the bitmap. Allegro's `getpixel` probably returns -1 there, which lies outside the stone range, but that is worth confirming.

The level exit draws the bonus picture at x 78 while "Bonus 1000" stands at the top left in the large font, overlapping it. Rather than move the drawing code, I give the picture a blank left margin. The test measures the text with `text_length` on `font_large` and adds a 4-pixel gap. It then requires every column of `obj::bonus_picture` left of `text_end + 4 - 78` to be colour 0. Tying the limit to the measured text means a font or wording change is caught, not silently overlapped.

The picture changes, so the recorded hash of the level-exit sequence has to be retaken. The datafile catalogue, the object count checks and the loader's validation also need updating for two optional trailing bitmaps. A file that stops after object 542 must still load. One that puts another kind in 543 or 544 must be refused.